Today every seat's program only works with its own encrypted database file beside it. We want several seats to be able to share one experiment database held on a PostgreSQL server, named by a connection URI in the settings. Each participant's record should also note which computer they played at, so results from a shared database can still be told apart by seat.

This file keeps idle connections between operations. Before it reuses one, sameFile stats config.path and compares the device and inode with those it recorded. keepIdle also refuses to keep a connection when stat on the path fails. Once config.path can be a server URI like "postgresql://...", stat always fails. The result would be that nothing is ever kept, and any idle connection would be judged stale. I'll branch on store::IsServer(config.path) in both places. For a server, sameFile simply returns true, because the store reconnects when a connection breaks. In keepIdle the "found" condition treats a server as present. The file path keeps its current checks, so a file that has been moved or replaced still gets a fresh open. A test should pin down that a server URI does get its connection kept and reused, and that a replaced file still does not.

The seat name needs a home, and this file already holds config, so config gains a seat string with SetSeatName and SeatName. The program start sets it from settings, or from the computer's name when the settings leave it empty. RecordDemographics writes it only when the register has a Seat column, so older databases still accept the row. The store's IsServer and its reconnect behaviour belong to other files and still need checking.